When a depot is saved with new images, the entrance photo is copied at full size, even though the photo settings carry a target width and compression that should apply to it. Depot images also work out their folder and file names on their own, separately from how the rest of the program stores and deletes photos, so the rules can drift apart. The entrance photo should be shrunk like other stored photos. Depot images should follow the same folder, naming and deletion rules as every other photo. A failed save should leave no half-written files behind.

Today `StagedDepotImages` runs its own query against the county table, takes the third to fifth columns, checks each one as a plain folder name and builds `upload/images/...`. File names come from `depotImageFileName` as code, organisation code, depot code and a one-letter suffix. Both images are then written with `fs::copy_file`. So `PhotoSettings::imageWidth` and `compressScale` are never read, and the entrance photo, which the header says is "shrunk", lands at full size. `PhotoSettings` also bundles `appDir` with the compression values, which mixes where the program lives with how photos are encoded.

The project has shared photo code that owns the folder rule (from `model::Regions`), the file naming per photo kind, copying and shrinking, and safe deletion. I'll make depot images use it rather than keep a second copy of each rule. I could just swap the second `copy_file` for a shrink call and leave the local folder query in place. That fixes the size but leaves two definitions of where a photo lives, and cleanup would still have its own path check. So the sketch goes through `photos::CopyFileData`, the entrance photo through `photos::ShrinkPhoto` with the width and compression settings, and names come from `photos::photoFileName` with a `PhotoKey` built from the depot's three codes. `removeStoredPhotos` then simply delegates to `photos::deletePhoto`, and its comment should say that paths leaving the photo tree are refused.

The staging lambda becomes simpler. It records the temporary/final pair, sets the stored path to the folder string plus the file name, and returns the temporary path for the caller to write into. That relies on the folder string from `photoFolder` ending in a separator, which I still need to confirm. I also need to check that the stored form matches what the old `generic_string` produced, so existing rows keep resolving. A failure in `create_directories` should come back as a `PhotoError` that names the folder, not as a bare filesystem exception.

There is a cleanup gap. If a write throws inside the constructor, `~StagedDepotImages` never runs, because the object was never fully constructed, so a `.saving` file from an earlier image can be left behind. I'll move the removal into the destructor of a member type, `TemporaryFiles`. Member destructors do run when the constructor throws, so whatever was already staged is removed. The header probably needs `files_` to change to that type.

Elsewhere, `PhotoSettings` moves out of this header into the shared photo header, and `saveDepot` takes `appDir` and the settings as separate parameters. Its call to `StagedDepotImages` changes to match, and every other caller of `saveDepot` needs the same update. The includes change too: this file no longer needs the database header or `<stdexcept>`, and the cleanup file no longer needs `<algorithm>`.

Tests should check these things. A large entrance photo comes out no wider than `imageWidth`, and the sketch is copied byte for byte. Stored paths equal what the shared naming produces for each kind. An unknown region code fails before anything is written. When the second image fails to write, no `.saving` files remain and the depot row is unchanged. Removing stored photos still skips absolute paths and paths that climb out of the photo tree.